The header documentation for the modern read mode is incomplete and misleading. The ErrNum comment covers only the default mode. The modern notes say every malformed frame is passed over, but attached pictures can still fail Read. Callers who rely on these comments to handle errors get the wrong picture. Scattered comments and a test name also call the default mode "designed", which is unclear.

The ErrorHandler comment lists ErrNum 100 for an ID3v2 major version other than 3 and 101 for an unsynchronised tag. In modern mode, readModernId3v2 handles v2.2 through v2.4, so there it should probably raise only 100, and only for versions outside 2 to 4. The modern notes say a malformed frame is passed over instead of failing Read. Yet readModernId3v2 loads APIC frames first through loadModernPicture, as the default mode does. It probably keeps the default checks: a picture type above 20, or a standard format that does not decode, fails Read. It also writes a temporary file only when the decoder or the message handler needs one. I mean to confirm each of these in loadModernPicture and then state them next to the pass-over rule, so a reader doesn't assume pictures are lenient too.

While I am at it, I will rename "designed mode" to "default mode" in the comments in ReadReport::toJson, WriteProperties, readModernId3v2 and storeModernFrame. I will also rename the test DesignedModeIsUnchanged. Tests should cover a modern read of a v2.2 tag raising no error, an out-of-range version raising 100, and a picture of type above 20 failing Read.